Decoding a trigram posting list accepts lists that cannot be right. A gap of zero, which repeats an id, reads without complaint. An id lying beyond the end of its run reads fine too, as does a run whose last id comes before its first. Only a varint cut short or one running too long is reported. Writers also have to handle gap encoding and duplicate trigrams themselves. Decoding should take the run's last id and flag every such list as damaged. Writing should produce lists that always pass that check.

Today `decodePostings(firstId, list, ids)` decodes varints inline. It adds each value to a running id that starts at `firstId`. It fails only when `shift` passes 56 or the list ends partway through a varint. A zero gap after the first entry gives the same id twice. It has no upper bound, so a large gap can carry an id past the run, and the signed addition is never checked. On the writing side there is just a free `appendVarint`. Each caller computes the deltas and has to avoid writing the same id twice when a trigram appears twice in one name.

I'll move the varint encode and decode into their own header, so the overlong-varint rule sits in one place. Then I'll add a `PostingReader` that tracks the next allowed id and the run's `lastId`. The first gap is measured from `firstId` and may be zero. Every later gap must be at least 1 and is stored as the full step. A gap must never exceed the remaining room, and negative room also counts as damage. Checking against room before adding also keeps the arithmetic in range. `decodePostings` then loops over the reader and reports `!damaged()`. A matching `PostingWriter` writes the first id as an offset from `firstId` and later ones as deltas. It drops an immediate repeat, so lists it writes always pass the reader. Callers that used the old signature or `appendVarint` directly still need a look.

The test should show that a written list, with each id added twice, comes back exactly. It should also reject five damaged lists: a truncated varint, an id one past `lastId`, a zero second gap, a varint longer than 64 bits, and a `lastId` below `firstId`.